The console demo's simulated window can only be exposed, destroyed, clicked, moved over and typed into. It cannot gain focus, be resized, hold a key down across other input, or receive wheel turns. So library paths driven by those events go unexercised. The demo should be able to play all of them.

Today ConsoleDrawArea offers expose, destroyWindow and the mouse helpers. Its only keyboard entry is userTypes, which logs, then builds a KeyEvent, notifies key-pressed, and right away builds a second KeyEvent and notifies key-released on m_keyObservable. A script cannot keep a key held while it clicks. Nothing notifies focus-gained, nothing changes m_width and m_height, and nothing emits signalWheelRotated. I'm splitting userTypes into userPressesKey and userReleasesKey and keeping userTypes as a wrapper, so existing callers still see the same log line and the same press-then-release order.

gainFocus mirrors destroyWindow: first the state observable, then signalDrawAreaFocusGained. resize sets the new size and calls expose(true), because a real window system repaints everything after a size change. userTurnsWheel only emits the signal, using a vertical MouseWheelEvent with no modifiers. Tests should check that a resize makes getSize report the new size before the full-damage expose. They should also check the order of listeners and signals for focus, and that split key presses arrive one at a time.